The test helpers that build presentation packages in memory, and several neighbouring sources, don't follow the project's formatting style. Some lines run past the column limit, continuation operators are indented inconsistently, a few short functions sit on one line, and one include list is out of order. Running the formatter over the tree therefore produces noise in unrelated files and makes real reviews harder to read. I'd like these files brought in line with the formatter's output, with no change at all to what the helpers produce or how the tests behave.

The helpers here, closeAndTake, writeChild, PackageBuilder::zip, sheetXml, themeXml, relationshipsXml, withSheets and presentationPackage, build PresentationML parts as QByteArray strings and zip them through libgsf. Functionally they do what the tests need. The problem is only layout. Several statements overrun the column limit: the gsf_output_write call in writeChild, the gsf_outfile_new_child call in zip, and the setPart call in withSheets. The long concatenation chains in sheetXml, relationshipsXml and presentationPackage put their continuation "+" lines at a hand-chosen indent rather than aligned under the first operand. The formatter rewrites all of these, so anyone who runs it on this file picks up an unrelated diff.

I want the file to look exactly as the formatter would leave it, so that a later formatting pass is a no-op. I'll apply the formatter's output rather than hand-tidy to my own taste. A hand layout that differs even slightly would just be undone the next time someone formats. The same treatment is going to the other test sources and the compound-file builder: alphabetised includes, one-line function bodies expanded, a trailing comment given single-space separation. Keeping all of it together avoids a trail of partial reformatting.

The main risk is changing the bytes the helpers emit, which would quietly alter what the tests check. So I check every moved piece of string building for semantics. In sheetXml, the literal holding the nvGrpSpPr markup is followed directly by the "<p:grpSpPr/>" literal with no operator between them. That adjacency has to survive, because the compiler joins those two literals, and a stray "+" there would try to add two raw pointers. The same goes for " Target=\"slides/slide" in presentationPackage, which stays glued to the preceding Type literal while "+ n" moves to its own line. The operand order in each chain stays the same.

Raw string literals need particular care. In themeXml the formatter breaks after the closing delimiter of the first raw string and puts "+ scheme" on the next line. That is fine, because the break falls outside the literal and the text inside, including its embedded newlines, is untouched. Nothing may move inside an R"(...)" body, since every newline there is part of the emitted XML. The names array in themeXml gets aligned into columns, but its twelve entries and their order stay as they are and still line up with values.

Beyond formatting, nothing else here should change. The exception message in writeChild, the TRUE/FALSE flags to gsf_outfile_new_child, the unref and close order, and the qsizetype/size_t casts all stay as written. If formatting some construct would force a semantic edit, I'd rather leave that construct alone and look at it separately.

For verification, the existing tests built on these helpers are the real check. They should build and pass unchanged, because the packages they read are byte-for-byte the same. A second run of the formatter over these files should report no differences. That pins down the actual goal, which is that the sources are stable under the project's style and not merely reformatted once.